When the command-line tag tool is given a folder, it orders the files differently from the window's "Add Folder". It sorts names case-sensitively, lists a folder's own files first and its subfolders after them. The same folder therefore gets different track numbers from the CLI than from the GUI. The CLI should walk folders exactly as "Add Folder" does: name order, letter case ignored, each subfolder in its place.

Today ExpandPaths sends each directory argument to a private recursive WalkFolder. That function lists files with QDir::Name sorting, which is case-sensitive, and appends the ones `keep` accepts. It then recurses into the non-symlink subdirectories, again in QDir::Name order. So subfolders always come after the loose files, and "b.mp3" sorts after "C.mp3". The windows' "Add Folder" already has a shared folder walk, ScanFolder in tools/FolderScan.h, driven by TFolderScanHooks. Because the CLI numbers tracks in walk order, it has to use that same walk rather than a tuned copy of WalkFolder. A second copy could drift again.

I'll drop WalkFolder and call ScanFolder(p, true, hooks), with a File hook that applies `keep` and appends to `out`. Plain file arguments and missing paths are handled as before. I still need to check how ScanFolder treats symlinked folders and hidden files, since WalkFolder skipped the first and included the second. The help text and the header comment on ExpandPaths must be updated to describe the new order. A test should use mixed-case file names and a subfolder whose name sorts between two files. It should assert that the CLI order equals the "Add Folder" order and that files rejected by `keep` stay out.